When the setup starts by itself (nothing listed is missing, or it resumes after a restart) and is set to show its progress, the run happens before the dialog is ever on screen. Its progress and download window are never seen. The row it last worked on also stays selected after the run ends. A progress-showing run should be seen from its start, and nothing should look still in progress once it ends.

Today the header gives the dialog only `starts_by_itself`. Whenever that is true, `on_init` calls `start_run` at once, so the run happens unseen even if `show_progress` asks for the messages, rows and download window to be watched. The install window interface can mark a row current but cannot take that mark away. Rather than make `starts_by_itself` weigh `show_progress` and give it a double meaning, I want one decision covering three outcomes: wait for Continue, run unseen, or show the dialog first and then run. A small enum does that. It keeps the Run-value lookup in one place and lets the dialog act on each case.

I also need a `clear_current_row` on the window so the run can drop the selection when it ends. The dialog implements it through its list control, and the recording window in the tests has to implement it as well. Tests should pin all three openings, including that the Run value alone leads to show-then-run, and should check that clearing the current row comes right after the cursor is restored.